The "Unicode names" option promises more than decoding: names should come out readable, in the user's own language when the font has one, otherwise US English. Call it "Readable names" on the command line while keeping `--unicode` working for existing scripts.

Today the command-line parser records `--unicode` in `Seen::unicode`. When it is set, it sets `request.decoding` to `fontcore::NameDecoding::Unicode`, the decoding that reads a record as UTF-16. The decoding enumerator is being renamed to `Readable`, and names picked that way now follow a language choice. A bare `Readable` falls back to US English, as the wqy test expects "WenQuanYi Micro Hei". A locale-specific decoding such as `readableNamesIn("zh_MO")` gives the Chinese name. So the parser has to follow the rename. I rename the `Seen` field to `readable` and accept `--readable`. I keep `--unicode` as an alias so existing scripts keep working, since both set the same flag.

Without a locale the command line uses the plain `Readable` decoding. That means US English unless the decoding itself resolves the language, which I should probably check. The comment about which commands read names still holds unchanged. Tests should pin down that `--readable` and `--unicode` both yield `NameDecoding::Readable`, and that neither flag leaves byte-wise decoding in place.